Resuming a broken download can stitch together bytes that are not from the same file. A Last-Modified date is sent as If-Range even when a weak ETag sits beside it, or when the date is too close to the response's own Date to count as strong. A 206 answer that names no ETag and no Last-Modified is accepted as continuing, and a changed Last-Modified goes unnoticed. Separately, when the proxy reached for the first request is gone at resume time, the call does not end with a clear incomplete result. Resumes should combine parts only under a strong validator, and fail plainly otherwise.

Today resume_basis takes a strong ETag if there is one and otherwise falls back to head.last_modified. That fallback fires whenever the ETag is weak, too, and RFC 9110 does not allow a date in If-Range beside an entity tag. It also fires for any date at all. A Last-Modified only counts as strong when the response has no ETag and its Date is far enough after the modification time. So with an ETag present, only a strong one becomes the validator and a weak one leaves it empty. With no ETag, I parse both Last-Modified and Date with parse_http_date and accept the date only if the gap reaches kStrongDateSeconds, which the header sets at 60. If either date fails to parse, there is no validator and basis.possible stays false. That is the cautious outcome: no resume rather than a risky one. I keep the first response's Last-Modified in the basis as well, next to the ETag, so the answer can be checked against it.

In resumed_answer_continues the last line accepts an empty ETag. The resume was asked under a validator, so a 206 that names neither ETag nor Last-Modified gives no sign that it is the same file. The new rule is that an answer must not differ from the basis in whichever of the two it names, and it must name at least one of them. The fuzzer needs its basis to carry a date beside the strong ETag, and it should assert both new conditions.

The resume request goes through connect_and_ask with same_proxy, whose fallbacks are cleared. Every result other than answered currently returns result, which starts out as NIMBREL_DOWNLOAD_OK. For next_entry I expect nothing else sets it, so the call would probably report success on a partial file. I could initialise result to incomplete and keep the single branch, but a switch makes next_entry explicit. That path traces texts::kConnectFailed and returns NIMBREL_DOWNLOAD_INCOMPLETE. The failed path still returns what connect_and_ask put in result. Another entry cannot take up a body that is half written through a different route.

The tests need to cover several cases. A weak ETag plus a date must yield no resume. With no ETag, a date less than 60 seconds before Date must not be used, and one at least 60 seconds before must be. An unparsable Date must disable resuming. A bare 206 must be rejected, and so must a changed Last-Modified. The HTTP date parser needs its own test across the three date forms, with malformed inputs rejected. A proxy test should stop the first proxy mid-body and check four things: the result is -3, the trace is the connect failure, the script's second entry gets no connection, and the target keeps its old content.